The multi-page PDF prompt shows only a count and a thumbnail of the last scanned sheet. Users cannot see the earlier sheets and cannot fix them before saving. A sheet laid on the glass sideways stays sideways in the PDF. A bad sheet cannot be dropped, and a sheet scanned out of order stays out of order.

The prompt should show every gathered sheet. The user should be able to turn each one either way, move it, or delete it. The saved PDF must follow what the prompt showed: the same pages, in the same order, each turned the same way. This must hold across a rescan and across sheets kept from a save that was cancelled. A turn that cannot be written to disk must leave the sheet untouched.

Today `gatherSheets` counts stored sheets, remembers the last file for the thumbnail, and calls `storedSheet` so the stream cache can start preparing that sheet early. After gathering, `menuBook` lays out the document from the work folder's file search, in search order. The search order is the only order there is, and the prompt has nothing the user can act on. I will give the command a strip of sheets that the prompt displays and edits, and lay the document out in the strip's order.

I will do turns by rewriting the sheet file on disk, through the same rotation routine the command hands to the strip. I prefer that to keeping a per-page orientation beside the file. With the file rewritten, the search, the layout and the exporter go on working from plain image files, and only the cache has to learn about edits. A turned sheet is re-announced through `storedSheet`, so the cache prepares it again. A deleted sheet needs a new callback so the cache can forget its stream. The fixture's `bookCommand` helper therefore takes a fifth callback, a `removed` action passed through `BookPdfActions` and wired to `cache.forget`. The alternative, clearing the whole cache on any edit, would throw away work for sheets the user never touched.

The main risk is a stream made ahead of an edit ending up in the PDF. I want the test to catch that directly. After the run I export the same document with a plain `PdfExporter` that uses no cache, and require the two files to be byte-identical. A stale stream would break that equality even where a page looked right.

To check order and orientation independently of my own code, the test builds a reference PDF. It turns the source pictures with `QImage::transformed` by the expected number of quarter turns, lays them out with `LayOutSheets`, and exports them. It then compares page sizes through pdfinfo and low-resolution renders through pdftoppm, and skips when poppler is missing. The edit runs at the third prompt.

The rows cover these cases:
- A deletion.
- Turns in both directions. These include a 1-bit sheet turned back twice and forward once, which must come out as three clockwise quarter turns and must not be spoiled by the monochrome format.
- A move combined with a turn of the grey sheet, so the turn follows the sheet to its new place.
- A deletion followed by one more scan. The fake scanner takes the first free number, so the new scan reuses the freed name. The row expects the new picture in the deleted sheet's position, and the caption still reads as the next sheet.
- A move whose save is cancelled, with a second run going on with the kept sheets. This checks that the order survives being reloaded from the folder.

Edge cases worth thinking through are name reuse after a delete, kept sheets re-entering the strip before gathering, and the strip being cleared at the start of each run. Before the search runs, `nameInOrder` probably has to settle the file names so that `InStripOrder` can map search results back to strip positions; I still need to confirm how those two interact.

Finally, a rotation can fail when the disk is full. A separate test puts a monochrome sheet in a strip and calls `rotate` under the size limit. It expects the call to report failure and the file to keep its exact original bytes, so a half-written rotation never replaces a good sheet.